On the Remux Streams page, keyboard and screen-reader use is rough. Tabbing through the page stops on the scrolling page itself, which is an invisible, meaningless stop. The output folder field, the Container picker and the Playback target picker have no accessible names, so a screen reader announces them as unnamed controls. The visual labels beside them are not enough. Tab order should move only between real controls, and each of those three controls should be announced by the name of its label.

RemuxView builds its content inside a column returned by addScrollingColumn(this, 900). That helper probably wraps the column in a QScrollArea. A QScrollArea accepts focus by default, so Tab lands on the page before reaching any control. The page already scrolls to follow the focus into view, so it gains nothing from being a stop of its own. I'll look the scroll area up with findChild<QScrollArea*>("scroll") and set its focus policy to Qt::NoFocus. I still need to check that the helper really gives it that object name. I'll guard the lookup with a null check so the view still builds if the name ever changes. This matches the card's own stream list, which gets Qt::NoFocus for the same reason. Changing the shared helper instead would affect every page that uses it, which goes beyond this fix.

The form fields are labelled only by separate text next to them. folderField_ has a placeholder, but that is not a stable accessible name. The two combos get their labels through addPickerRow, which probably does not link the label to the widget for accessibility. I'll set explicit accessible names: "Output folder" on the field, and "Container" and "Playback target" on the pickers, matching the visible label text. Setting the names directly is simpler than changing addPickerRow to use buddies, and it keeps the change local to this view.

The only new include is QScrollArea. A test should check that the "scroll" child has Qt::NoFocus. It should also check that folderField, the container picker and the target picker report the expected accessibleName() strings.